Once a serial line opens, file transfers on it should open their files with sharing allowed. The port operations should stay unaware of the transfer engine and of the telnet exports. The header should also state plainly what each open returns for each kind of port.

Today the port operations header declares kDllVersion, kSizeofPort and kSizeofWindata next to the open, hot-open and close operations. Only the exports need those values, so they move into the exports file's anonymous namespace. I still need to check that nothing else uses them. The open results also deserve a comment in the header. A port without a device returns 1 at once. A serial line returns 1 only when its port object stands open, else 0. A telnet node returns whatever its modem answers, and the hot open refuses one.

I could call set_file_open_hook from inside open_port, but that would tie the port operations to the engine. Instead I put it in a small after_open step in the exports, where the parts already meet. It sets the hook to shared_file_open only when the result is 1, has_no_device is false and is_telnet_port is false. That covers the edge cases: a device-less port that returns 1 and a successful telnet open both leave the hook alone. In the same spirit, the batch code stops building TelnetOperations from the telnet exports itself. start_batch takes them as a parameter, so its callers must now pass them.

Tests should pin down four cases. A serial open that succeeds installs the hook. A failed serial open does not. A device-less port does not, and a telnet open does not. Both DRVCOM_OPENPORT and DRVCOM_OPENPORTHOT go through after_open.